An over-long output in a letter-rule file is checked against two limits: one cut at 20 characters and a separate warning and cut at 11. So one field can produce two problem reports. Only 11 characters are ever used, so outputs should be cut once at that limit and reported once, like every other field.

Right now `loadRules` passes the output through `cutField` with `kMaxStoredOutput` (20). Then it checks the result against `kMaxUsedOutput` (11) and adds its own problem, "saída com mais de 11 caracteres: só os 11 primeiros valem". After that it resizes with `std::min`. A 25-character output gets two reports for the same field. A 15-character output gets the special message instead of the usual cut report. The 20-character stored length has no purpose, because nothing past 11 survives anyway.

I'll collapse the two constants in the header into a single 11-character limit and let `cutField` enforce it. That makes the output behave exactly like the context and match fields. It also makes the explicit resize and the extra message unnecessary, and the `<algorithm>` include can go with `std::min`. The header comment on `loadRules` should say the output is cut to the 11 characters used. The malformed-line test should pin that a line with all four fields too long yields exactly 4 problems, one per field, rather than 5. Other uses of the old constant names probably need a search.